The option parser's error-throwing lines don't follow the project's formatting style. One wraps earlier than the column limit allows, and another runs past it on a single line. Reformat them so they match the style used elsewhere, with no change in behaviour or messages.

This is purely a layout change. In toInteger, the OptionError message for an out-of-range or malformed number is split after the "to" literal, though more of the expression fits on the first line under the column limit the formatter probably uses. In applySetting, the --trace length check keeps its if and throw on one line, which runs past that limit. I re-wrap the first so the break falls before the trailing text concatenation. I split the second so the throw sits on its own indented line under the if. The companion test file gets the same treatment for a Check call. That suggests a formatter pass with a wider column limit, not hand edits.

The message strings, the conditions (empty text, leftover characters, errno, min/max bounds, the 60-character trace size) and the return values stay exactly as they are. No test needs to change. Existing tests on error text should pass unchanged, and a build plus a formatter check is the right confirmation.